In the selection list, a valid point can still lack a quantity. For example, an isentropic efficiency whose end state cannot be found comes back as not-a-number. The list then shows and copies "nan" instead of "-". This is wrong in the value text, in the table cells and in the clipboard export. The list should show "-" for such values, as the window's other views already do. Available numbers should keep their current formatting.

Today a value is formatted in three places: valueText, cellText and clipboardText. Each one converts with ToDisplay for the current unit system, adds 0.0 and formats with Decimals(code). Only a negative status, checked through IsValidStatus, turns into "-". cellText and clipboardText also leave the cell empty when columnValue gives nothing. A non-finite result from a valid item passes straight to fmt, so it comes out as "nan", or as "inf" for infinities. I could patch each call site on its own, but the three copies are already identical. I will pull them into one member, numberText(code, value), that returns "-" when std::isfinite fails and otherwise formats as before. All three callers then use it, so they stay consistent.

I check with isfinite rather than isnan, so infinities are covered too. The empty-string result for a missing column value is a separate case, and the clipboard keeps it. numberText has to be declared in the header. The valueText comment should also mention the not-available case. The tests should set an item's IsentropicEfficiency to NaN and expect "-" from valueText. On the same item, CoolingCapacity should still read "5.00". A direct call to numberText with infinity should also return "-".